The BGR-to-RGB colour conversion and the points-to-pixels font sizing are written out by hand in several places, including a test helper in the end-to-end test. The copies could drift apart. Each conversion should exist in one place, and the test should use it, so the test checks pixels against the same colours the program draws.

The end-to-end test has its own FromBgr helper. It unpacks a TColor (0x00BBGGRR, red in the low byte) into a QColor, and the test uses it to count pixels of each delay colour and of ColourReferenceLine in the rendered image. The same unpacking is written again at the end of TColorToQColor in Canvas3D. The TColor alias is also declared separately in at least two headers. If one copy changes, the test could pass while the drawing is wrong, or fail for no real reason.

I am moving the TColor alias and the conversion into a shared platform Color header, with a ToQColor function. Font point-to-pixel rounding goes into a Rounding header. The test then drops FromBgr and calls ToQColor directly. The palette special-case in TColorToQColor stays where it is. The test should still find at least one pixel for each known delay colour, and more than 100 pixels of the reference line. This probably needs the test to include the new header, directly or through one it already includes.